The command-line renderer can only write a single wave to a WAV file. The player can now step through a bank of waves at a tick rate, as a tracker does, but there is no way to hear that offline. When sequence rendering is asked for, the tool should read the bank and write what the player would send for the bank's length: one pass, or the requested number of looping passes at the chosen rate. Without a cap, a low rate with many loops could make a huge file, so over-long renders should be refused with a clear message.

Today Render refuses a pipe, device or folder as output, then reads one wave with ReadOrFail and renders it the editor's way, as the hex text sent to the wave tone. Nothing reaches the player's sequence path. The player now has SetSequence and RenderSequence with a SequenceOrder, and a test checks that RenderSequence is exactly what the device receives. The simplest faithful offline render therefore goes through that same function rather than re-stitching waves by hand in this tool. When options.sequence is set, I build a Player with a null device, call BuildDefaultTones, and hand off to a separate RenderSequence helper. The output-type check stays first, so nothing is rendered for a bad target.

The helper reads the bank with ReadBankOperand and turns each wave back into hex with WriteHexWave, because SetSequence takes texts and a mode. If SetSequence refuses the set, the run fails. The length is where the wave after the last would start: round(passes × waves × 44100 / rate), with passes equal to max(loops, 1). I do it in integers, computing (2·p·w·44100 + rate) / (2·rate), and I keep everything in int64 so a large --loop does not overflow. The order covers waves 0 to waves−1 and loops only when loops > 0. Anything longer than kMaxRenderSeconds, 600 s, fails with the would-be length and a hint to use fewer --loop or a higher --rate. The count is cast to int32 only after that check.

A test should pin down a few things. One pass of n waves at rate r gives round(n·44100/r) samples. With --loop N the length scales by N. The cap fails without writing anything. The written samples should equal the player's RenderSequence for the same order. The options parsing for sequence, rate and loops still needs a look to confirm that the rate is range-checked before it gets here.